When someone says something short, like "yes" or "okay", and then stays quiet, the segmenter holds that utterance back because it is shorter than the minimum segment. It waits to prepend it to whatever comes next, so the reply sits unsent until the person speaks again or the stream is flushed. A short answer should reach the transcriber soon after the speaker falls silent. Phrases that follow each other within a normal pause should still be joined. The live view also needs a way to read the utterance that is still open, including any held-back audio in front of it.

Today `finalize` appends an utterance shorter than `minimumSegment` to `pendingPrefix_`, with a trailing gap of silence, and records `pendingStart_`. Only the next delivered utterance or `flush()` ever sends that buffer. In `processFrame`, an unvoiced frame while nothing is open just returns, so no amount of silence releases it. The fix belongs on that unvoiced path. I'll also track `pendingEnd_`, the end of the held utterance's real audio (`currentStart_ + current_.size()`, before the gap is padded on), and release the held audio once `position_ - pendingEnd_` reaches a new `releaseAfter`, defaulting to 1.5 s. I measure from the audio's end rather than from after the gap so that the timing doesn't depend on the padding. When several short utterances stack up, `pendingEnd_` moves to the latest one, which is what "stayed quiet" means.

I'll move the delivery code out of `flush()` into a `releaseHeld()` helper so that flush and the timeout produce the same span, `pendingStart_` to `pendingStart_` plus the held size. Because the comparison is `>=` and is checked once per frame, release happens on the first frame at or past the threshold. I also need `openUtterance()`, which returns the held prefix plus `current_` while speaking, and `openSpeechSeconds()` for provisional decoding.

The test should check several pause lengths. Short pauses keep the reply joined to the next utterance. Longer ones send the reply alone, with its gap, delivered within one frame after `replyEnd + release`. In that case the next utterance starts at its own start, and flush leaves nothing behind. The existing whole-speech test's count probably rises, because some pauses now exceed 1.5 s.